Today every text and symbol in the header bar is drawn white, whatever it sits on. On the lighter tinted grounds of the controls, such as the device button, the start/stop button, the segments and the port box, white can read poorly. The header should keep its own colours through live appearance changes, but each text and icon should take a colour that reads on the ground it is drawn on.

Right now the device button gets its icon from headerSymbol with just a symbol name, and that always paints Qt::white. styleStartStop does the same for play.fill and stop.fill, and only the stylesheet differs by StartStopTint. So an icon's colour ignores the button's tint. I'm making headerSymbol take a colour, and each caller works out that colour from the ground it actually draws on. For the device button, that ground is headerTintGround(buttonTint), the teal blended toward white by the tint. For start/stop it is startStopGround of the current tint. headerControlPalette(ground) then picks the ButtonText colour through textColourOn. Deriving the icon colour from the same palette as the text rules keeps the icon and the label in step.

In styleStartStop I compute the tint once and use it for both the icon and the stylesheet, so the two can't drift apart. Other headerSymbol callers probably need to be updated to pass a colour too, and that still needs checking. A test should grab the header under dark, light and dark schemes and check that the header texts stay readable on their grounds, with the port readout and placeholder fainter than the text next to them.